Error numbers thrown as PlatformError across the maildir and command-bar code are bare literals: 9, 5, 58, 91 and 54. A reader cannot tell which error each one is. They should be named consistently everywhere, so scripts that check error numbers see unchanged values and maintainers can read the intent.

In MaildirUserProperties, Item throws PlatformError(9, …) when the one-based index falls below 1 or above the name list's size. Add throws PlatformError(5, …) when the name is empty. The same raw numbers recur in the folders, items, recipients, attachments and command-bar collections. One attachment file keeps its own local kDamagedContent = 54 with a comment explaining "Bad file mode". That local constant shows the codebase already wants names, but a per-file constant would just be duplicated in every file. I'd rather use shared named codes alongside PlatformError: ErrSubscriptOutOfRange, ErrInvalidProcedureCall, ErrFileExists, ErrObjectNotSet and ErrBadFileMode. The local constant then goes away.

The numeric values must stay exactly 9, 5, 58, 91 and 54, because callers probably compare error numbers. The message texts stay as they are. Where the name makes a line too long, I only rewrap it. I still need to check where the shared codes are declared and that every one of these files sees them. A test should pin the numbers: Item(0) and Item(Count()+1) report 9, and Add("") reports 5.